The same "read a descriptor to its end" and "write every byte, retrying on EINTR" loops are copied into several places: the atomic-file helpers, the Windows file wrapper, the data-copy routine and the terminal prompt code. The copies already differ in how they handle errors. We want one shared behaviour, so every caller reads and writes descriptors the same way and a fix lands once.

In this file, anonymous-namespace helpers ReadAll and WriteAll loop over ::read and ::write with a 64 KiB buffer. They retry on EINTR and raise RaiseHostError on any other failure. ReadWholeFile and UpdateFileLocked use ReadAll on the lock descriptor or the opened file. Other files carry their own versions. TWinFile::Write repeats the write loop. The terminal code's WriteAll quietly returns on error instead of raising. CopyData has its own partial-write loop. The right home is the descriptor header, as ReadToEnd and WriteAll, documented to raise EWinError on failure. Reads then behave exactly as this file's private ReadAll did.

Here I drop both local helpers and call ReadToEnd at the two read sites. The WriteAll in the shared header has the same name and signature as the local one I'm deleting, so I have to remove the local one or the call becomes ambiguous. Any remaining write calls in this file should then resolve to the shared WriteAll, which probably still needs a check. I need to confirm this file includes the descriptor header. Tests should cover a read of an empty file, a read larger than 64 KiB, and the missing-file nullopt path of ReadWholeFile staying intact.